The tests for the application reach straight into the run's insides. They write a mutable run-state struct to set the current row. They ask the window's timers whether a download or the watchdog is running. They read cells and row states through the list widget. They pull the hidden browser page out of the run. That ties the window to how the run keeps time and state, so the run cannot hold its own state privately. The run should own its state and show it only through read-only queries and signals, and the tests should observe it that way.

Today these tests treat `app.runState()` as a plain struct. One test sets `currentRow = 7` before `start()` so it can check that start brings it back to 0. Others read `currentRow` and `currentRowFresh` from the struct. For "nothing starts after restoring a kept list", the tests look at the window's timers: `时钟5` for the watchdog, and `时钟3` and `苇歌时钟` for row and download activity. Row contents come through `TrackList` (`rowCount`, `cellText`, `table().state`). The proxy test emits `proxyAuthenticationRequired` on `app.batchRun()->page()`. Each of these makes a window widget or a writable struct part of what the run promises, so the run cannot change how it schedules work without breaking the tests.

The run should own its cursor, freshness, watchdog and activity. It should expose them as const queries: `currentRow()`, `currentRowFresh()`, `watchdogOn()`, `runInProgress()` and `downloadsInFlight()`. It should also emit `runningChanged` and `rowStarted`. The list's data lives in the run's `TrackTable`, reachable as `tracks()`. The widget becomes a view, so the tests count its rows through `超级列表框1->model()->rowCount()` and read cells and states from `tracks()`. The page should not stay on the public surface just for tests. A test-only probe can hand it over and can also do the browser warm-up that several fixtures copy by hand.

The first test cannot set the row before start any more, because the struct no longer exists. I drop the setup line and keep the check that `currentRow()` is 0 after `start()`. That still pins down where a fresh start leaves the cursor. Where a test really needs a run that is partway through, the download-run and main-window tests put the state back through the run's restore path with completed and waiting rows and a cursor. They do not poke at fields. I think that is the more honest setup because it is how a kept list actually comes back.

"Nothing starts" needs more care than reading a timer. I attach spies for `runningChanged` and `rowStarted` before `start()`. After the checks I call `QCoreApplication::processEvents()`, so that a start queued for later would still be counted. Then I expect both spies to be empty, `runInProgress()` to be false and `downloadsInFlight()` to be 0. The watchdog check becomes `watchdogOn()`, which says what the old `时钟5->isRunning()` meant without naming a timer. The retry action still goes through the window's menu action. Its effect is checked on `tracks().state(2)` and `currentRow()`, and the wait on the kept list file stays the same.

This file also needs `<QSignalSpy>` and the probe header. The proxy lambda needs to get the page through the probe. The three kept-list tests that count rows go through the model. Beyond this file, the batch-run test changes because `extract` now returns pages together with a start result, and the fixtures move their warm-up into the probe. The main-window fixture loses its `RunState` reference. I still need to check every other caller of `runState()`, `page()` and the `TrackList` accessors before removing them.

The tests should pin down these things. The cursor is 0 after a plain start. A restored list keeps its states, its cursor and the fact that the cursor is fresh. Restoring emits no start signal and leaves nothing in flight. The watchdog comes back on as it was saved. Retry moves the cursor to the failed row and writes that to the kept list. The proxy prompt still answers with what the network box holds.